When the project is built with mingw-w64, a thread that has called RecurringIDFromString can crash, or corrupt memory, as it exits. Its per-thread memo of recently hashed strings is torn down after the thread's storage is already gone. The memo should keep working the same for callers, while thread exit frees it cleanly on every platform, including mingw-w64's emulated thread-local storage.

Today RecurringIDFromString keeps a thread_local std::array of MemoEntry, kMemoSlots long. It indexes that array by the hash of the text modulo kMemoSlots and reuses an entry's id when the stored text matches. Each MemoEntry holds a std::string, so the array has a non-trivial destructor that runs when the thread exits. Under mingw-w64's emulated TLS, the backing storage can already be released by the time those destructors run, so the strings get destroyed in freed memory. Switching to a compiler flag or a different TLS model would tie the fix to one toolchain. Dropping the memo would cost the speed it exists for.

Instead I keep only a raw pointer in thread_local storage. A pointer has no destructor, so nothing runs at exit. The memo itself goes on the heap and is registered with a pthread key whose destructor deletes it when the thread ends. The key is created once through a function-local static. The threadMemo accessor allocates on first use and calls pthread_setspecific. This needs <pthread.h>, which mingw-w64 provides through winpthreads. Behaviour for callers is unchanged, including the bypass for texts longer than kMemoMaxText. A test should call RecurringIDFromString from several short-lived threads and check they join cleanly with consistent ids.